Printed text pages can lose their last line. The lines-per-page count divides the page height by the line height, so on a 600-unit page with 30-unit lines the 20th line starts right at the bottom edge and is cut off. Each page should hold only lines whose text fits completely.

Today `textPageLayout` takes h as the text height × 1.5 (at least 1). It sets L to page height / h, rounded down to a multiple of 10. The first line sits one line height below the top, so the last line of a full page probably starts at L × h. When the page height is an exact multiple of h, that is the bottom edge itself. The count should use where each line's text ends, not where it starts. That means counting lines whose top plus the text height still lies on the page. This works out to (page − textHeight) / h before rounding to tens. With 600 and text height 20, that gives 19, so L becomes 10. I keep the rounding to tens, and the fallback for pages too short for ten lines, which keeps at least 1 so nothing divides by zero. The header comment has to describe the new rule.

Tests need care. The existing expectations of 20 lines at 600 and at 615 no longer hold, so they move to 620. A new test should pin down two things. First, 600 gives 10 and 910 gives 20. Second, over a sweep of page and text heights, the last row's top plus the text height stays within the page whenever the page holds at least h plus the text height. The count should still equal the rounded fit where ten lines fit.